When several processes, such as the GUI and a command-line import, save the user filter file, the last save overwrites whatever the others stored after it loaded, and a save that fails to reach the disk goes unnoticed. A tool needs a way to learn whether its save actually landed and why not if it didn't. It also needs a way to keep other processes from saving between its load and its save.

Today Save always returns 0, and callers depend on that, so a failure to write the file cannot surface there. When the file is unreadable and cannot be moved aside, the code only sets a process-wide blocked flag. The import tool stores rows and calls Save without knowing the outcome. The cause of the lost updates is that a save writes the whole database as this process holds it, without regard to what another process wrote in the meantime.

I keep Save's signature and record the outcome instead. A status can be queried afterwards: saved, untouched (the database is empty, or this process never loaded the file that is there), or not saved with a reason and the file path. I also add a nesting process-wide hold on the user file's lock file, so an import can reload, check and save with no other process saving in between. Without the hold, the save still merges per entry key, with this process's changes winning over the file's current state. Import has to reload under the hold and report a not-saved status. Tests should cover the three-way merge and that nested lock and unlock calls balance.